The source files do not follow one consistent layout. Line wrapping, pointer and reference spacing, and comment spacing after namespace closers vary from file to file, and some lines run far past the usual width. I want the whole tree brought to one uniform formatting so that reviews and diffs show only real changes.

In the CLI report command file the behaviour is already correct, but the layout is inconsistent. There is a stray blank line between the includes. The "Unknown order" error call is wrapped by breaking before `.arg`. The `RD_CLI_COMMAND` registration puts the name and the usage string on one overlong line. Other files show the same problems: `std::FILE *file` sits beside `std::FILE* file`, some files close with `}  // namespace` and others with one space, and short case labels are spread over several lines in some places and kept on one line in others. The cause is probably hand formatting with no shared style applied.

I will reformat mechanically and not hand-edit each spot, so the result is reproducible. Long calls will break after the opening parenthesis and keep the string and its `.arg` together. Macro continuation backslashes will be aligned to the column limit. Nothing semantic may change. Message texts, the usage string and return codes must stay byte-identical, so the existing CLI and dialog-text tests should still pass unchanged.